When the viewer is installed or moved, nothing tells a user where it looks for its user guide (opened with F1) or its video module (used for AVI clips). If either is missing, the problem only appears later as a failed help or a failed export. `tarvexv --help` should end by saying where each was found, or "not found", so a broken install shows up at once.

Today AnswerInformationOptions prints kViewerHelp for --help or -h and returns before the application object exists, so it needs no display. The guide lookup lives inside CMainFrame::HelpPage and relies on QCoreApplication::applicationDirPath, which is not available that early. The module's search order is hidden inside the AVI writer. My plan is to expose both lookups as plain functions, ProgramGuidePage and FindAviModule. Both can work from the program's own path, so the --help text reports exactly the places the running program will use. I will then write ViewerFilesText from those two.

I will not hard-wire that text into AnswerInformationOptions. Instead I will pass it in as an optional std::function, defaulted empty. That keeps unit tests free of filesystem state and leaves existing callers unchanged. Only --help or -h appends the text; --version must stay one line. A unit test should check that --help output is kViewerHelp followed by the supplied text, and that --version never contains it. The display-less viewer test should expect the guide under the source tree and libtarvexv-avi.so beside the built viewer, including when --help comes after "-l ru-RU".